If the user asks to close the main window while a batch's command is still inside its code, the window can close at once. That deletes the batch under the running code. Closing should wait until every running command has returned, and only then happen.

Today doCombineOrthos2 refuses while a step runs, then queues doCombineOrthos on the batch with Qt::QueuedConnection, so the call is dropped if the batch is deleted first. That guards only the time before the call starts. Once doCombineOrthos runs, it waits for its processes in the GUI thread's event loop. A close handled in that loop, such as checkForQuitting reacting to quitRequested, deletes the batch while its code is still on the stack. Other entry points, such as runProcessingStep, the current batch and layer callers, the menu forwarders and runWorkflowStart, are getting a StepCall guard. Globals then defers the close until the last step call has ended.

This queued lambda starts fresh from the event loop, with no caller that holds a guard. So I construct a StepCall inside the lambda, around doCombineOrthos, and not around the invokeMethod. Holding the guard only while queuing would end before the work runs. I also extend the comment to say what the guard is for.

A test should pin down that a close asked for during the combination waits until doCombineOrthos returns.